On high-density screens the windows' minimum sizes are too large. At scale 2, a 2560x1600 screen offers 1280x776 logical pixels, and a tiling compositor's quarter tile (640x348) cannot hold the main window, because its minimum is applied unchanged. Minimums should shrink on scaled screens so that windows still fit small tiles.

Today `fit` bounds the minimum only by the room the screen offers, which is the available area less the title bar. `apply` calls it with the screen's geometry but never passes the screen's device pixel ratio. So on a scaled screen the minimum is the full logical `kMinimumSize`. That is larger than a quarter tile, and the compositor either overflows the tile or clips the window. I'll give `fit` a `scale` parameter. When it is above 1, the minimum is divided by it before the room bound is applied. `apply` passes `screen->devicePixelRatio()`. Scales of 1 or below leave the minimum alone, so unscaled screens behave as before. The preferred size is left as it is; only the floor gives way.

The tests will call `fit` with `std::nullopt` for the centre, or the main window's centre for the settings window, and then the scale. They need cases at scale 2 and at 1.5, and these must check that the main window's minimum becomes the scaled figure. For the dashboard and settings windows, the expected minimum should be computed as `(QSizeF(min)/scale).toSize()` bounded to the fitted size. Rounding goes through `toSize`, so fractional scales round to nearest.